Today a copy onto an existing file works in two steps: the old target is renamed aside, then the new file is renamed into place. Between those steps the name holds nothing, and a program stopped while writing can leave partial files behind. Copies should appear under their name only once complete, and the name should hold either the old file or the new one at every moment. Tests must be able to fail each of the system calls this needs.

The header for the dossys layer lists every system call the copy code uses in the Call enum and in the Table of function pointers. Each one also has a wrapper that returns -1 when a test asks that call to fail. The list only covers renameat and plain setxattr, and those cannot express the new scheme. That scheme writes into an unnamed O_TMPFILE, links it to a name with refusal when the name exists, exchanges two names in one step, marks the temporaries with an xattr on the open descriptor, and removes marks without following a final link. So I am adding kLinkat, kExchangeat, kFsetxattr and kRemovexattr before kCount, along with matching table entries and wrappers. I am not overloading renameat with a flags argument.

I give linkat a narrow signature, a descriptor plus a target directory and name, and keep the /proc/self/fd trick in the real implementation. AT_EMPTY_PATH needs a capability an ordinary user lacks, and callers then need to know nothing about it. The exchange is its own entry so a test can fail it separately and reach the fallback path. The copy tests should fail the first and second linkat, fsetxattr, setxattr and exchangeat in turn. Each time the old target must stay whole and no partial file may remain.